The message composer and parser get IEEE single-float conversions from the host-link protocol header, although they have nothing to do with the host link. The simulator and another header each keep their own copies of the same conversion. All users should share one conversion from the bus layer, so the compose code no longer depends on the link layer.

In this encoder, encodeColumn handles a float column by parsing the decimal text with parseDecimalReal. It rounds the result to single precision with link::SingleToBits and writes the four bytes low byte first. That is the only reason this file includes link/HostProtocol.h. Several other compose and tools files pull in that header for the same reason. The simulator also has its own memcpy-based appendFloat and readFloat. A bus header declares a singleFromBits of its own. I want a single pair of conversions, BytesToSingle and SingleToBits, to live in the bus layer, with link no longer providing them.

Here the work is to swap the include for bus/SingleFloat.h and call bus::SingleToBits in its place. The behaviour should not change: the same value rounds to float, gives the same bit pattern and gives the same bytes, and a bad parse still calls markBad and encodes zero. A test should pin a known value such as 1.0 to its expected four low-first bytes. It should also check that a round trip through singleText still returns the original bits.